The repeating timer from the run loop abstraction stops firing while a menu is open, and it drifts or stalls when the application is hidden and the system puts it into App Nap. Periodic work should keep arriving on schedule in both cases.

Right now scheduleRepeatingTimer is specified as [NSTimer scheduledTimerWithTimeInterval:repeats:block:]. That call adds the timer to the current run loop only in its default mode. While a menu is tracking, the main run loop runs in a different mode, so the timer does not fire until the menu closes. Separately, once the app is hidden, App Nap is allowed to coalesce or delay timers. So the contract needs to say the timer is created with timerWithTimeInterval, added to the main run loop in its common modes, and kept out of App Nap while it is valid.

I tie the App Nap opt-out to the timer's validity rather than to the whole process, so an idle app can still nap. That means the concrete implementation probably has to begin a process activity on scheduling and end it on invalidation. The implementations and any fakes still need a look. Tests should check that the first firing still comes one interval after scheduling, that firings continue in a non-default mode, and that the activity is released after invalidation.